When a run of extents is built, the records it holds sit inside an object on the caller's stack. That object is large enough to overflow the small stacks of threads the library may be called on. Building a run should not need that much stack, and the records and their output must stay the same.

Right now NewExtents holds two fixed std::array buffers. One is kRunLength times extent_record::kSize bytes and the other is twice kRunLength times end_record::kSize bytes, with kRunLength at 1024. Both are zero-initialised in place, so any NewExtents made as a local puts all of that on the stack. Worker threads, probably including ones made by host applications, can have much smaller stacks than the main thread. I want the storage on the heap, held by the object, so callers can keep making it as a local.

I'll change the two members to std::vector<uint8_t> and size them in the constructor to the same byte counts. A value-sized vector zero-fills just as the arrays did, so the contents start out the same. Allocating the whole object with new at each call site would also work, but then every caller has to change. add and the code that makes the records probably use data(), size() or indexing, so they should build unchanged. I still need to check that nothing uses the array type, for example a sizeof on the members. A test should pin down that the records of a full run, and a partial one, are byte-for-byte the same as before, ideally on a thread with a small stack.